The banded renderer and its callers still need a grain cache to be passed in. It holds a whole phone-photo-sized grain layer just to stretch grain over narrower pictures. I want banded renders to draw that stretched grain without a shared cache, so batch renders hold less memory.

Today grainRows draws grain in one pass for pictures at least 3024 wide. For narrower ones it asks the GrainCache for a 3024×4032 layer, copies the band into a temporary Image, and overlays it with ferroBlendBand. That is why BandedRender keeps a GrainCache& member and why renderLooksInBands, prepareEditScreen and the batch Context all carry one. The cached layer is a large allocation that outlives every render. I'm making the narrow branch draw the stretched noise rows straight from the noise function, via overlayStretchedNoiseRows at strength 0.3, using the picture's height and the band's first row. With that, the cache is no longer needed anywhere on this path.

So the constructor, the member and the free function all lose the grain parameter. The batch Context drops its GrainCache and the initializer entry for it. The tests drop their static grain(). I also want to call malloc_trim on glibc once set-up finishes, before the bands start allocating. The key test is BandRender.EqualsTheWholePictureRender: banded output must stay byte-identical to the whole-picture render for narrow pictures too. That only holds if the whole-picture path draws stretched grain the same way, and I still need to check that.